Several test suites each build their own hand-made flat landscape for the code under test: the crowd tests, the tank logic tests, the tank drawing tests and the terrain tests. The copies have drifted. Some set upward normals and some leave them at zero, one allocates with calloc and frees through the real terrain teardown while others use vectors, and each hard-codes the grid scale on its own. I want one shared landscape fixture that every suite uses, with the same level, normals, colours and scale everywhere. Then a fix or an extra field lands once, and the tests agree on what "flat ground" means.

Today this crowd test file defines its own `TestTerrain`. It holds vectors of rows for heights, normals and colours, and points `Terrain::heights`, `normals` and `colours` at the row pointers. It sets `scale`, `inverseScale`, width, height and world size from a local `SCALE` of 25.0f, and offers `colourAt`, which maps world x and z to the nearest grid point. The tank tests have a near-identical `FlatTerrain` that also writes 1.0 into the y component of every normal. The tank drawing tests have `GroundTerrain` with a level argument and `gridX`/`gridZ`. The terrain tests have `HandTerrain`, which callocs everything, names blocks 1, 2 and so on, and frees through `deleteTerrain`. These are four versions of one idea. One visible difference already exists: this file leaves its normals all zero while the others point them up.

I will move all of this into one shared header used by each suite. It will hold a single fixture type that takes a grid size and an optional level, and exposes the raw `Terrain` as `t`. It will also provide an element accessor for heights, a nearest-point colour lookup and grid index helpers, plus one scale constant. Here `SCALE` becomes an alias of that shared constant, so the comment and `STEPRATE` arithmetic around it stay valid. The member becomes `TestTerrain terrain{GRID}` instead of being built from a ground level of 0.0f, so the shared fixture's default level has to be zero for this suite to keep its flat ground. The test that shapes the ground with a z-slope writes through `terrain.h(i, j)` instead of indexing the old `heights` vector. The crush test reads stains through `colourNear` instead of `colourAt`. The tank suites switch from `flat.terrain` and `ground.terrain` to `.t`. The drawing suite drops its local `SCALE` entirely.

I prefer this to keeping the local structs and only sharing a scale constant. The real divergence is in how normals, colours and ownership are set up, not just the number 25. Extending one of the existing local structs in place would not help either. They live inside anonymous namespaces in separate test files, so they cannot be reached from the other suites anyway.

The edge cases I need to check are the behaviours each suite quietly relied on. This file will probably now get upward normals where it had zeros. The crowd code should be looked at to confirm nothing it tests reads normals in a way the assertions depend on. The crush test checks exact stain colours and that an untouched spot stays at 1.0, so colours must still start white. The walking test depends on heights at each grid point being writable and on the world-to-grid mapping matching the old `worldToTerrainX`/`worldToTerrainZ` behaviour. If the shared fixture carries block lists the way the terrain suite's did, whatever frees them must match how they were allocated. Whether the people and tank code touch block lists still needs a look.

The existing tests are the check. The crowd, tank and terrain suites should pass unchanged in their assertions, especially the sloped-walk positions, the stain colours, the ground height under the sloped spot in the tank drawing test, and the long-running edge-bound tank tests. It would be worth one small test of the shared fixture itself. It should pin the level, the upward normals, white colours, the scale and world size, and that the nearest-point colour lookup returns the cell that the world-to-grid functions name.